Accepting a connection and marking it non-inheritable are two separate steps today. On Windows, a core launched between them can inherit the socket. Accepting should itself yield a connection that no launched process can inherit, on every platform, so callers cannot get the order wrong.

Right now this POSIX file offers make_not_inheritable. It takes an already accepted socket and ORs FD_CLOEXEC into its descriptor flags with fcntl. If F_GETFD fails, it does nothing, because the launch code closes every descriptor in the child anyway. The caller must accept first and then call it. The shared header is replacing that with accept_connection(listener, executor, error). It returns the socket, and error is would_block when nothing is pending. The Windows side needs this so it can hold a shared lock across accept and SetHandleInformation, and spawn_core takes that lock exclusively around CreateProcessW. This file has to offer the same call.

Here I do a plain listener.accept(executor, error). Only when it succeeds do I set FD_CLOEXEC, since on failure the socket holds no valid descriptor. I keep the same swallow-on-failure policy. I add no lock, because I rely on the child-side descriptor closing that the existing comment describes.

The callers in the accept loop probably still call accept and make_not_inheritable separately, and they need switching to accept_connection. A test should check three things. A connection accepted this way has FD_CLOEXEC set. With no pending connection, the call reports would_block. An error leaves the returned socket unopened.